The field and cell editing drive the look-up controls directly. They make late-bound calls such as SearchFirstName, SetPostNum and CheckAddress, and they set GridVisible on the control sites themselves. That means the editing logic can only run against the real controls. Tests have no way to watch what the editing asks for or to feed back grid and calendar positions.

I want the editing to ask for look-up and calendar work through a narrow interface named for what each action does. The kit should carry those requests out on its controls, and a small test host should be able to record them instead.

Today the header declares a LookUpKit that derives only from Sites. It exposes the raw ControlSite pointers, the joinCalendar and birthCalendar accessors, setUp, hideAll and bind. Callers such as CellEditors reach through w.sites() to a ControlSite and call a method name spelled as a string through a small local search helper. They also flip GridVisible themselves. Each caller repeats knowledge of method names, argument types and property names, and the editing cannot run without the live controls.

The fix is to pull out an abstract interface of what the editing needs. It names the grids and calendars with small enums rather than handing out sites. There are four grids (name, postal, address, picker) and two calendars (join, birth). The operations cover the name searches, searchHeadKanji, setPostNum, searchAddress, checkAddress and offerKanji. They also cover showing, querying, focusing, measuring and placing a grid, hiding everything, and measuring, showing and hiding a calendar. Rectangles come back as QRectF in twips, which is why the header now needs QRectF. LookUpKit then derives from both Sites and the new interface. The existing hideAll becomes its override, so its separate declaration goes away, and the destructor gets marked override.

I considered giving the editing a fake ControlSite instead. Recording string method names would keep the spelling scattered across callers, and the tests would have to reproduce late-bound argument shapes, such as the int16_t half for SearchHeadKanji. An interface named for intent puts those details in one place, the kit's implementation. A recording host then logs readable lines like "setPostNum 107".

The Backspace path needs care. The editing's CharRule gives a LookUp value saying which look-up to re-ask, so the header must include editing/CharRule.h. I'll add a non-virtual ask on the interface that switches on that value: postal goes to setPostNum, addressCheck to checkAddress, addressSearch to searchAddress, and none does nothing. A gridOf helper maps a LookUp to its grid: postal to the postal grid, anything else to address. Focusing differs for the address look-up, which uses InCityGridFocus while the others use InGridFocus, and the kit's focusGrid must respect that. showCalendar has to move the calendar, make it visible, and raise the underlying widget only when inFront is set and a control exists. I'll also keep public site(Grid) and site(Calendar) accessors on the kit so that code still needing the raw control can get at it.

Callers need updating too. CellEditors::emptyOnBackSpace takes a Grid instead of a ControlSite and hides it through w.lookUps(). nameSearch calls searchName with true or false. The now-unused ControlSite, FlexGrid and Timer includes can drop out there. The host side presumably needs a lookUps() accessor. I still need to check every other user of w.sites() in the field editing and convert it.

Tests should use a recording host. Its grids and calendars start with fixed sizes, and it keeps their places and shown states so that the editing reads back what it set. Tests should check two things. Backspace on an empty editor should produce exactly one "hide" line for the right grid. Name searches should produce family versus given calls according to the split count. It is also worth checking that ask dispatches each LookUp to the right call and that none records nothing. Finally, tests should check that hideAll clears every recorded shown state for grids and calendars alike.